Several C++ sources and tests are not laid out the way the project's configured formatter lays them out. Lines run past the column limit, and constructor initializers and wrapped calls are broken inconsistently. This makes formatting checks noisy and diffs harder to read. Bring these files into line with the formatter's output, with no change in behavior.

In the test fake's `environment()` helper, the `QuillmarkAPI::make` call packs `std::nullopt` and the lambda's signature onto one long line. The login-provider lambda is then aligned under the opening parenthesis. That is not where the formatter puts it. The other files have the same kind of drift: over-long lines, one-per-line initializer lists that the formatter would pack, a short destructor body it would collapse onto one line, and a return type it would split from the function name. I'll apply the formatter's output rather than hand-tweaking, so the next formatting run is a no-op.

Because this is purely whitespace and line breaking, there is no logic to test. The `QuillmarkAPI::make` arguments, the lambda returning a `"none"` failure, and the `Defaults` construction keep their exact content. The existing test suite should still build and pass unchanged. The only thing to confirm is that a formatter check reports no differences in these files afterward.